The document class is still called CVexoriumDoc. That name carries an old class-name prefix which nothing else in the vexor namespace uses, so it reads as a leftover and gets in the way of searching and of consistent naming. I want the class to be called VexoriumDoc everywhere: in its definition, in the code that uses it, and in the tests, including its nested constants such as kPlayerSlots. Behaviour must not change. While the settings tests are being touched, their long one-line loops should also be wrapped to fit the project's line width.

The document type is declared as CVexoriumDoc, and every user of it spells that out. That includes member definitions like FindName, AddName and the NameHolders helpers, free functions such as SumGames and SumGameRecords, and test code. The tests use it as a local variable type, as a fixture member, as a parameter of helpers like QuadraticRankOrder, and through its constant kPlayerSlots. The prefix conveys nothing, and the rest of the code has no such convention, so I am renaming the type itself rather than adding an alias. An alias would leave two names in circulation and the old one would keep spreading.

Because the change is purely nominal, it has to be complete: every qualified use like CVexoriumDoc::kPlayerSlots and every out-of-line member definition must move together, or the build breaks. In this settings test file the only occurrences are the local `doc` declarations in the tests covering switch reading, short files, save/load round-trip and the missing-file case. I will do a whole-project search for the old name, including headers and comments, to make sure nothing is left behind. I am not relying only on the files I happen to be editing.

Separately, two for-loops in this file put their body on the same line as the header. One is in the Int helper that packs a 32-bit value into four little-endian bytes. The other is in DefaultsAreExactly61Bytes, which appends nine Int(1) values. The one in Int runs past the line limit. I will break each body onto its own line, matching the wrapping being done in the summing code. Nothing about the byte layout or loop bounds changes.

No new test is needed. The existing tests still pin down what matters: defaults encode to exactly 61 bytes, a switch stored as 2 reads back as off, a truncated file keeps what was read, and save then load round-trips the options and log directory. The rename is proven by everything compiling and these same assertions still passing unchanged.